When a running ASIO client with reads pending closes its file at a moment when no I/O request packet can be allocated, the I/O manager's cleanup and close never reach the driver. The reads stay pending for ever and the client's records, mappings, common buffer and open pair leak. The fault sweep test hides this by clearing injected faults before it closes the file. Closing a file must always reach the driver, whatever allocation is failing, so that pending reads complete and everything is returned. The sweep should keep its fault armed through the close to prove it.

The fault sweep arms an allocation failure, drives a client through its calls, and then runs the close. Just before `cvkernel::CloseFile` it calls `K().pool().clearFaults()`. Its comment says why: the I/O manager's own cleanup and close requests must not fail, because a file whose cleanup never reaches the driver keeps its reads pending for ever. So the test knows about the gap and works around it. A real system under memory pressure has no such workaround. If building the cleanup or close request needs a fresh pool allocation under the request tag, the driver never hears that the file is going away.

The fix belongs in the I/O manager's close path, not in the test. The cleanup and close a file needs on its way out should not depend on an allocation made at that moment. I mean to make sure whatever they need is already in hand before the close begins, probably set aside when the file is opened, so the close path has nothing left that can fail. I will also check whether the request record type in `request_record.h` needs changes to support this.

A retry loop is no good, because an injected fault, like real exhaustion, can last indefinitely and the close would spin. Quietly skipping the cleanup when allocation fails is exactly the leak we have now. Keeping the `clearFaults` call in the test only hides the problem. Once the close path cannot fail, that call goes and the comment changes to say the fault stays armed through the close because the cleanup and close cannot fail.

I also want a dedicated test that doesn't depend on where the sweep's fault happens to land. It opens the ASIO device as a user-mode client, creates the client with call 0 and queries info with call 2, builds a unit from the channel handles, and makes call 15 with {4, 256}. It submits three reads of 56 bytes, makes call 17, and runs the clock for 5 ms so the client is genuinely running. Only then does it fail every allocation under `cvkernel::kIrpTag` and close the file. `CloseFile` must return `STATUS_SUCCESS`. Faults are cleared afterwards so the checks themselves can allocate.

Each read must be done. Its status may be either `STATUS_SUCCESS` or `STATUS_CANCELLED`, because a read may have completed with data before the cleanup cancelled the rest, and the test should accept both. The status name goes into the failure message. Finally, `AsioBlocks()` must be zero, the client process must have no user mappings left, and the card's `openPairs` must be back to zero. Those checks show the cleanup really reached the driver and released everything.